When creating or opening a semaphore or mutex fails, the caller gets only a null pointer. There is no way to tell bad counts from a bad name or from an operating-system refusal, and no system error code is kept. The factory functions should report why they failed, carrying the relevant error code, so callers and diagnostics can act on the actual cause.

In this POSIX-style semaphore file, createPrivate and openNamed return nullptr on every failure. That covers counts that fail countsAcceptable, initialiseBlock failing on the private block, and SharedSegment::open returning nothing for a named one. The header comment already lists two causes, out-of-range counts or "the object cannot be had", but the return type flattens them. I want both factories to return an ErrorOr wrapping the unique_ptr. Bad counts become Error(EINVAL, "semaphore counts"). The initialisation and segment failures become Error::fromLastSystemError with a short context string. That relies on the failing call leaving the system error set, which probably holds for initialiseBlock and SharedSegment::open but still needs a look. Success keeps returning the constructed Semaphore unchanged.

The signatures must match the header and the Windows build. That means the header includes error_or.h, the Windows semaphore and mutex factories switch too, and so do the mutex factories in this POSIX-style build. Existing callers such as Network and the lock tests can keep their null checks by unwrapping through a small helper. Tests should pin that invalid counts give an error carrying EINVAL and that valid arguments still yield a usable object.